Command answers from boards over telnet and serial are sometimes wrong or misattributed. A prompt-like string inside an answer (such as a "# " comment) can end it early. After one lost or late line, later commands can keep getting the previous line's text. A small response buffer can stop the prompt from being found at all. Raw 0xFF bytes and telnet option traffic are not handled cleanly either way.

Each command must get only its own answer, and a lost line must cost only that line. The header must state these rules clearly so callers know what to expect.

Today the header describes TelnetRcv as collecting until the prompt "ends the answer" or the 5 to 6 s window closes, and it passes over prompts owed by earlier lines that ended without theirs. SendCommand drops a late answer to an earlier line, then cuts off the echo and, unless the low byte of keepPrompt is 1, a trailing prompt. Telnet collects at most min(responseSize, 16384) bytes. TelnetSnd just sends the bytes and a CR. Nothing says what happens to 0xFF bytes or telnet commands inside the stream.

The weak points follow from that wording. If the prompt ends the answer wherever it first appears, any answer that contains the prompt text is cut short, and the rest leaks into the next line. Owed-prompt counting on its own has no way back: if a line is lost, or its prompt never comes, the debt stays and every later answer is shifted by one. Limiting collection to responseSize means a small buffer may never see the prompt, so the receive runs to the timeout and leaves the real prompt behind for the next command. Without IAC handling, a 0xFF in data or an option negotiation corrupts the text or stalls the session.

So I want the answer framed by the line's own echo when the board echoes. Whether it echoes is learned per connection, from the agreed ECHO option and then from each answered line. Anything before that echo is dropped, never returned. The prompt counts as the end only where it ends all the text received so far, after the echo. The debt of owed prompts must expire with its evidence. A board that sits quiet for 2 s at a prompt owes nothing more. An echoing board that never echoed a line never got it, so nothing is owed for it. I prefer this to better prompt counting alone, because counting cannot tell a lost line from a slow one, and the echo can.

The edge cases need to be written down. Echoes get mangled by line editors through margin wraps, escape sequences and CR NUL. Where the echo cannot be recognised, the rules for a board without echo apply, and another line's text is never taken. The answer is collected whole, up to 16383 bytes, and only then cut to responseSize - 1 characters, so a small buffer gets the head of the right answer. A telnet receive that times out without the prompt returns 0 with whatever is surely this line's, possibly nothing, while a serial one stays MPDLL_E_SERIAL_TIMEOUT. For UDP, the reply is taken only from the board's address, on any port.

Besides the per-export comments, I am adding a summary to the file's opening comment so the general rules sit in one place. The rules are: argument checks, texts cut to fit and terminated, echo framing, the session-wide telnet decoder, doubling of 0xFF in TelnetSnd, telnet open succeeding only with evidence of a shell, and UDP replies taken only from the board's address. The DevContext layout note stays as it is. The implementation has to follow all of this. The send path, the receive paths, SerialRcv's prompt rule and the open logic in OpenDev still need a look to match. The decoder state probably has to live with the session rather than with each call.

Tests should cover the following:
- An answer containing "# " in mid-text is returned whole.
- A dropped line followed by a new one gives the new line its own answer within 2 s.
- A late answer arriving before the next echo is discarded.
- A tiny responseSize still returns this line's head and leaves no prompt owed.
- A 0xFF sent goes out as IAC IAC, and an incoming IAC IAC becomes one byte, with options answered.
- A mangled echo falls back to the no-echo rules.
- A telnet timeout returns 0 with empty or partial text.